Linking the scene's object hierarchy gets slow on scenes with many keyframer nodes. For every parent it scans the whole node list again, so the cost grows with the square of the node count. Large animated scenes should link in roughly linear time, with the same result as today.

Right now linkChildren loops over every entry in nodes for each parent it visits. In each pass it skips null entries, nodes already linked, the parent itself, nodes whose kind is outside 1 to 4, and nodes whose parentId doesn't match. That is a full pass per linked node, so the work is quadratic. Scenes like the generated keyframe scene, with chains of parents, feel it most. My plan is to group the candidate nodes by parentId once, in linkHierarchy. Each list holds indices into nodes, keeps file order, and is built with a single pass that applies the null and kind filters. I'll add a ChildLists type alias in the header and pass it as a const reference down the recursion. A map from parent id to a vector of indices fits this better than sorting, because I need a lookup by id and sibling order must match file order.

The other guards must behave exactly as before. The linked flags still stop repeated ids and parent cycles, and a node is still skipped when it is its own parent. The early return for a non-root parent whose id equals root.id still stops it from adopting top-level nodes, and the depth limit still ends the linking with false. If a parent has no entry in the map, the function simply returns true. Tests should check that sibling order follows file order and that cycles and duplicate ids still end. They should also run the keyframe scene generator at a large object count to make sure linking stays fast.